When a monitoring run ends, neither the window nor the command line can tell why. It might have finished its pass, been stopped by the user, found no connection, found an empty register, or had its start question cancelled. The command line has to guess. It tracks whether its dialog answered Cancel, and it stops a run by pretending to release the start button. I want the run itself to report how it ended, so each front end can choose its message and exit code. I also want plain ways to start and stop a run, and the pass's start moment kept as a real time rather than a number string.

Right now everything goes through `SpeedButton1Click`. It copies the pressed state straight into `m_active`. It then checks for data, stamps `m_czas1` from `nowValue()` if it is still "0", and stops the timers if `TimerKontrol` is active. Otherwise it goes on to the connection check and the table work. The data check comes before the stop branch, so a click meant to stop a run can be handled as a start. Each exit path calls `setActive(false)`, which emits a bare `runEnded()`. The ending gives no reason, so the command line keeps a `refusedQuestion` flag in `CliDialogs` and calls `SpeedButton1Click(false)` on Ctrl-C.

I'll split the click into `Start()` and `Stop()`. The click handler only decides between them from the state the button has already flipped to. If stepping is running, it stops. If the button was pressed, it starts. Otherwise it just calls `notify()` so the button shows the run's state again. `Start()` returns false when no run began. Every ending goes through one `finish(outcome)`, which clears `m_active`, remembers the outcome and emits `runEnded` with it. The outcome type lists Finished, Stopped, Offline, NoData and Refused. I could have kept the bare signal and added a separate reason query, but passing the reason in the signal lets listeners react without a second call. The start moment becomes a `QDateTime` taken from `Clock::now()`. `czas1()` is derived from it as a decimal day count via `datevalue`, and is "0" while the moment is invalid. `Stop()` must leave that moment alone so a continued pass keeps its start. The check in flight still gets stored after a stop.

Alongside this, `CountUnchecked` and `ResetMarks` move out of the controller into baza-level functions that take the table. The no-connection wording becomes a shared `NoConnectionText()`, so the log text stays identical, misspelling included. The command line drops `refusedQuestion`, calls `run.Stop()` on Ctrl-C, and gives its connections context objects. I still need to check that `AbortRun` and the question's Cancel branch call `finish` with Offline and Refused, and that the window's handler takes the new signal argument.

Tests should cover each ending and the outcome the signal carries. That means NoData on an empty table, Offline when the probe says no, Refused on Cancel, Stopped after a stop during stepping, and Finished at the last record. They should also check that `czas1()` reads "0" before any start and stays the same across a stop and restart. Finally, a release click while idle should not start anything.